When a frame is rendered with `--music` at a large `--elapsed` time, the tool decodes the looped music from its start up to that point. Near the upper end of the elapsed range this would take weeks. The frame should instead render promptly. Its colours must still come from exactly the spectrum that decoding the looped music from the start would give.

Today `readMusicFactors` opens the music and calls `spectrumEnding` at `musicPositionAt(elapsed, outputFrequency)`. That decodes every frame from position zero up to that end. The spectrum only depends on the window of frames just before `end`, so nearly all of that work is wasted. Because the music loops, the wanted frames can be reached by seeking within one pass. I'll move the timeline ahead to a little before the window, `end - musicLead`, with the lead set to two analyser windows. Then only that short stretch gets decoded.

Seeking needs more on the timeline side. `MusicTimeline::skipTo` seeks the decoder to `position % loopLength` and restarts the sample history at `position`. It refuses when the loop length isn't exact, for example when a converter is in use. In that case the current code falls back to decoding from the start, which is slow but still correct. When `end` is not past the lead, no skip happens.

The test should compare the tool's `--music` output against a reference spectrum decoded front to back at the same place in the second pass. It should cover the first pass, an elapsed time whose window ends just after the seam, and the largest elapsed value. The music length should not be a whole number of milliseconds.